On small printed labels the header line gets cut off, and what disappears is the date and the service. Those are the fields staff actually need at a glance. The header should keep the day and the service visible and let the branch name be what gets lost when space runs out.

paintLabel builds its header as branch name, service name and date (dd/MM/yyyy), joined by " · ", and passes it to drawLine together with textWidth and the other lines for client and point. When the label is small the line runs out of width and the tail is lost. With the current order, that tail is the date, and often the service too. That is backwards, because the branch is the least useful of the three on a label that already belongs to a known place. I'm assuming drawLine cuts from the end; I should confirm it elides or clips on the right rather than wrapping or scaling.

The simplest fix is to reverse the order to date, service, branch so the truncation falls on the branch. I'm not shrinking the font or dropping the branch, since on roomy labels it should still appear. The date format and separator stay the same. If any test or snapshot compares header text, it needs updating. A useful check is that the header starts with the formatted date followed by the service name, and that on a narrow rect the date and service survive.